Resource scripts that use wide string literals, such as L"Settings" in CAPTION, FONT or control text, are not handled as whole strings. Writing a translated script should keep each L"..." literal exactly as written, with its prefix, both untranslated and after a translation replaces the text. Such scripts are common, and the output must still compile to the same resources.

In ScriptScanner::scanRaw the WordStart check comes before any string handling. A leading L is therefore scanned as an identifier, and the quote after it starts a separate String token. The prefix and the literal are two tokens. The rules probably then fail to treat the text as the caption, font name or control label, or write the L apart from a replaced string. I make L immediately followed by a quote one token. I do this in scanRaw, ahead of the identifier branch, with a bounds check on pos_ + 1 against size_.

The wide and narrow cases share one helper, scanString(bool wide). It puts the L into the output, then runs the same single- or double-byte body scan, so the two paths cannot drift. Because tokenOut_ is set before the L, the whole literal is written back as it stands. The string the rules record is only what lies between the quotes. guardAgainstFusion gets the wide flag as its first argument; I need to check that this keeps the L from fusing with a preceding word. An L followed by anything else stays an identifier.

The test builds a DIALOGEX that uses L"..." for CAPTION, FONT and a PUSHBUTTON. It checks that the untranslated FONT line comes out unchanged and that the resources match the source. It then translates "Close" to a non-ASCII German word and expects the PUSHBUTTON line to keep its L prefix. When a resource compiler is available, the translated file must compile.